Today a prepared statement costs an extra round trip to the server the first time it runs on a connection, because preparing it is separate from running it. Preparing should happen in the same round trip as the first run. When that combined step fails, the error the user sees should still carry the server's own message.

Right now Query asks `Prepared(sql, what)` for a statement name. That call probably prepares the statement on the spot, in its own round trip, and fails through `Fail(what, sqlState)` if it can't. `FailureReason(sqlState)` then builds the message from the connection's last error. I want the prepare to be sent along with the first execute, likely through pipelining. That means the lookup can no longer prepare anything. It becomes a const `PreparedName(sql)` that returns a pointer, null while the statement hasn't been prepared on this connection. Query then decides whether to queue a prepare before its execute.

Once prepare and execute share a round trip, the connection's last error message may not belong to the command that failed. So the server message has to be taken from that command's result and passed explicitly. That is the reason for the new private `Fail` overload and the extra parameter on `FailureReason`. The name should be recorded only after the prepare succeeds, so a failed first run leaves the statement unprepared and the next run prepares it again. Tests should show that a first run goes out as one round trip, that later runs reuse the name, and that a failing first run reports the server's message and SQLSTATE.